When a line is written in a font that is not simple (Font->Simple is false), a text piece that carries the Simple flag is still written out as single-byte codes from Codes instead of as glyphs. That probably gives wrong or missing text in the exported PDF. Pieces in such a font should always be written as glyphs, whatever their Simple flag says. Simple fonts should keep their current behaviour: codes or subset glyphs, no Tf for a piece that draws nothing, and justification handled as today.

In OutPieces the loop works out `glyphs` as Font->Simple && !piece.Simple, and uses it to pick between GlyphName and FFontName for Tf. But the choice of what to write hangs only on piece.Simple. So for a non-simple font, a piece with Simple set goes down the AppendCodesHex path, and its font's codes are written as one-byte codes, though that font is only handled through glyph data in the other branch. The real deciding fact is the font's kind, not the piece's flag alone. The piece's flag only matters beside a simple font, where it picks between its codes and its glyph subset.

I am going to branch on piece.Font->Simple first. In that branch I keep the empty-piece skip, checking Codes or RS.Data by mode, so a subset is never selected for a piece that draws nothing. I also keep the font or mode switch for Tf, and I write the codes there and continue. The non-simple branch only issues Tf when the font changes. Then it falls through to the glyph output, justified or not, which both kinds now share. I considered just widening the `if (piece.Simple)` test to also check Font->Simple. But then the meaning of currentGlyphs and the skip rule would stay spread over three conditions. Putting it under one branch keeps them in one place. currentGlyphs now only has meaning beside a simple font. It can go stale after a switch to a composite font, but any later simple piece differs in font from current, so Tf is still written.

Pieces in a non-simple font are still not skipped when empty, as before. Tests should check that a composite-font piece with Simple set gets glyph hex in both the Tj and the TJ forms. They should also check that simple-font output is unchanged, that empty simple pieces write no Tf, and that moving back and forth between a simple font's codes and its subset writes Tf each time.